The way the cycle finds the next sunrise or sunset after its current instant spells out its own calendar arithmetic, using std::chrono year_month_day, to step to the following JST date. The same date handling is repeated elsewhere. It should reuse the project's JST date helpers so that the code is shorter and easier to read, and the result must not change.

NextEvent takes a pointer to an optional member of astro::SunEvents and works out that date's events with SunEventsOnJstDate. If that event exists and falls after utc_, it returns it. Otherwise it builds a year_month_day from now_, adds one day through sys_days, casts each field back to int, and returns the matching event of the next date. It also copies utc_ into a local for no reason.

The base clock module already converts between JST dates and UTC. I can get the next date from base::ToJst(base::JstToUtc({year, month, day}) + days(1)). JstToUtc puts that date at JST midnight, so one day later is still midnight of the next JST date, and ToJst returns its year, month and day. This covers month ends, year ends and 29 February the same way the chrono version does. I still need to check that JstDateTime's hour, minute, second and millisecond fields default to zero when only the date is given. A test should check a cycle late on 31 December and on a leap day, after that date's sunset, and confirm that the next day's event comes back.